When the in-order receiver option is on, a packet that arrives ahead of the one the receiver expects is thrown away without a trace in the run history. The log records nothing and the chart marks nothing for that tick. The only signal is the duplicate ACK that follows, which makes go-back-N loss recovery hard to follow. Each such drop should appear in the log as a receiver entry, placed just before the receiver's ACK for that tick, and the tick should carry its own chart marker. The trace should also record whether the Avoidance option is in force at each tick.

The trace builds each tick's record from an ObservedState captured before the tick and the Form1 after it. It diffs the sender and receiver message lines into log entries and derives tickMarkers from the sender state change and from seeing a "Retransmitting packet" line. The in-order receiver's silent drops leave nothing in the message lines, so diffing cannot find them. TickSample also has no field for the Avoidance option, even though the form has UseAvoidance. Recording that option is a small separate addition in sampleOf.

To log drops, I have to predict them from the before-state, because afterwards the packet is simply gone. In capture, when UseInOrderReceiver is set, I'll record rxNext, the number in cell 0 (rxOrigin()), the receive window in packets (RxWindowBytes / SegmentBytes), SeqModulus, and which strip cells show as received. A cell counts as received if its label colour is RxReceived or RxAliased. Then I'll walk cmdPacket in slot order and, for each visible packet that will be past PacketArrivalTop after this tick's move, record its packet number. A packet moves FlightStep only if its TravelMarker is Travelling. The number is the Tag offset divided by SegmentBytes, rounded. I'm assuming the tick hands packets over in slot order. That needs a check against the tick code, and the header comment should say it.

For the decision itself I'll call the receiver's own rule, receiver::outOfOrder, rather than write a second copy of the window test. A copy could drift from the real rule and then log drops that never happened. The windowLast passed in is the window in packets plus rxNext minus 1. That matches a receiver that keeps its whole window, so an arrival that such a receiver would file into a later cell counts as a drop.

Two arrivals in one tick are the tricky case. If the first one is accepted and equals rxNext modulo SeqModulus, the edge moves forward over the run of already-received cells, so the second must be judged against the new edge. I'll simulate that on a local copy of the received array, moving rxNext while cells stay inside Form1::onStrip. I won't mark the newly accepted cell in the copy beyond what the loop does. The second packet therefore sees the new edge but the strip as it stood before the tick. I'll state that limitation in the header beside the other documented approximations.

Ordering matters for the log. The drop entries must sit after the sender's postings and before the receiver's, so that each drop comes just before the duplicate ACK it causes. So logDrops runs between the two logPostings calls, and its markers are ORed into tickMarkers. That needs a new OutOfOrderDrop bit (32), which still fits the uint8_t Markers. markerNames needs a sixth entry, "out-of-order-drop", and its array size goes up to match. Whatever draws the chart's markers probably needs a look too, so the new bit shows up.

The test should use slow start plus the in-order receiver. It runs until the packet tagged "1000" is in flight, double-clicks it to lose it, and runs until TxBase reaches 6. It then checks that packets 2, 3 and so on each produce a receiver entry reading "packet N dropped: out of order", in order. Each drop should be followed directly, in the same tick, by the receiver's "Sending ACK for packet ..." line. The test should also confirm the OutOfOrderDrop marker is set on those ticks.